The `doctor` and `cleanup-session` commands are parsed by the CLI but only report that they are not available. Users who run them to diagnose their setup or to clean up a leftover session get nothing useful. Both commands should do their real work when invoked, the same way commands like `stop` and `reboot` already do.

The dispatcher is a `Runner` visitor with one `operator()` overload per command. For `Commands::CleanupSession` and `Commands::Doctor`, it ignores the parsed command and returns `not_available(...)`, so both commands are stubs. The doctor and cleanup logic now exists in its own module. The fix is to include its headers, `doctor/doctor.hpp` and `doctor/cleanup.hpp`. Each overload then takes the command struct by const reference and forwards it to `doctor::run_doctor_command` or `doctor::run_cleanup_session`, returning that `ExitStatus`. This is the same forwarding pattern as `run_stop(c)` and `run_reboot(c)`. Putting the logic inline in the visitor would break that pattern.

I'm keeping the `doctor::` namespace qualification, since the other handlers are called unqualified and probably live in a different namespace. Nothing else in the visitor changes. The hook commands stay `not_available` for now. The build must link the doctor sources, which still needs a check. Tests should confirm that `doctor` and `cleanup-session` no longer print the not-available message. They should also confirm that each command's exit status comes straight from the doctor function, and that the parsed options reach it unchanged.